The deferred renderer only keeps its ping-pong depth textures on the renderer object. Every other render target and framebuffer the frame needs (colour, G-buffer attributes, shadows, HBAO, composites, debug images, and the lighting, fog and raytrace passes) has no shared place to live, and the output size is not recorded either. Passes need one reachable, per-frame set of these resources so they can find them consistently, including the ping-pong pairs.

Right now `DeferredRenderer` carries `depth[2]` as a ping-pong pair selected by `pingPong`, plus the cameras and whatever else is already there, but none of the other targets. I want the rest of the target set on the same struct so passes can reach them through the renderer, the same way they reach `depth`. Resources that alternate between frames (half-res depth, color, final composite, debug image, and the voxel lighting, volumetric fog and raytrace framebuffers) get two-element arrays indexed by `pingPong`. Single-instance ones (normal attribute, metalness/roughness/material tags, global shadows, HBAO, and the deep, deep-shadow and HBAO framebuffers) stay as plain pointers. I'm also adding `outputWidth`/`outputHeight` to hold the size of `fbDeepShadow` for the frame, so passes don't have to query the framebuffer for it.

Framebuffers are only used by pointer, so a forward declaration of `GFXAPI::Framebuffer` beside the existing `TextureDesc` one is enough and keeps the header light. Everything starts null or zero, which lets consumers tell when a target hasn't been created yet. The creation and resize code, which I plan to put in a deferred targets module, still has to be written and hooked in. Tests should check that the pairs swap with `pingPong` and that the output size matches the deep-shadow framebuffer after a resize.